Geometric route matching accepts radius, spacing and min_gap values of any finite size, even when they are far too large to fit the integer coordinate range once converted to database units. Such input should be rejected up front with a Python exception rather than silently producing overflowed or nonsensical geometry. This also applies to the min_gap used for route groups.

At present, match_geometry_function reads the radii with parse_real_sequence and checks them only with finite_values. spacing and min_gap go through parse_number, which also checks only finiteness. So a huge but finite radius or gap passes validation and is later turned into integer database units. In the route-group path the conversion is a bare std::llround(matching.min_gap * 100000), which has no range check at all. to_database_units evidently sets a Python error when a value does not fit, because callers check PyErr_Occurred after calling it. The simplest consistent fix is to run every size that becomes database units through that same conversion at parse time and fail there.

My plan is a small sizes_in_range helper that calls to_database_units on each value and stops at the first PyErr_Occurred. I call it right after the radius finiteness check, and after min_gap is parsed for spacing and min_gap. In the other file, the llround call for collision_offset is replaced with to_database_units plus an error check, so both paths use one conversion and one limit. I have not checked whether negative values are range-checked the same way. Tests should pass an oversized radius, spacing and min_gap and each one should raise instead of returning results. Values near the limit but still inside it should keep working.